The performance timer source file drifts from the project's formatting rules. Its includes are not in sorted order, its access specifiers are not indented, and it has a single-line `if` body. The file should match the enforced style so that formatter checks and future diffs stay clean, with no change in behaviour.

Right now the file includes the debug output header before the logging header, which breaks alphabetical include order. The `public:` and `private:` labels in `MonotonicClock` sit at column zero. `CPerformanceTimer::Emit` puts `logger->Log(line)` on the same line as its null check. All of this is cosmetic and probably the result of hand edits that skipped the formatter. The fix is to apply the style the formatter expects: sort the includes so logging comes before platform, indent access specifiers by one space, and move the guarded call onto its own line.

Nothing functional changes. The clock still reads `steady_clock` in nanoseconds and reports 1e6 counts per millisecond. `Emit` still writes to the debug output and then logs only when a logger is set. Reordering the includes is only a risk if one header silently depends on the other, so I'll confirm the build still compiles. No new tests are needed; the existing timer tests should pass unchanged.